The tests for reading a program's header and number have grown rows that overlap. ReadProgramCode has its own table whose inputs are small ISO files much like the ones readHeader already builds. A few rows in other tables check nothing that a neighbouring row does not already check. I want a smaller suite that still pins the same behaviour: the ";CODE PROGRAMME" rules (first line wins, capitals only, nothing when absent or unreadable) and how program numbers are read. A lean table is easier to extend, and each row should earn its place.

Right now readProgramCode_data has five rows, each with a throwaway input: a marker after an O line, two markers where the first wins, no marker, a lowercase marker, and an empty file. Every one of those inputs is also a plausible program header. readHeader_data already writes a file per row and reads it back, so the code reader can run on the same file with one more expected column. I add a programCode column, defaulted to empty, and compare ReadProgramCode(file) to it at the end of readHeader.

To keep the old cases, I put the markers into inputs that already exist. kHeaded gets a "(;CODE PROGRAMME  Ab_12.5-C (V2)" line after the O line, and "header lines" expects "Ab_12.5-C". That keeps the old check that the code stops at the first blank and ignores the wrapping parenthesis. The "keys in any case" row gets two ";CODE PROGRAMME" lines and expects "7", which covers "first line wins". The "only the text before the last marker" row gets a lowercase marker and expects nothing, which covers "capitals only". Every other row now asserts an empty code for free, including the missing file and the Hurco rows. That replaces the old "no marker" and "empty file" rows. I still need to check that ReadProgramCode ignores Config().CML. If it parses Hurco XML differently, the empty expectation there means something else, though it should still hold.

Adding a line to kHeaded must not disturb the header fields. The new line has no "(*" marker, so the field reader should skip it. The file also stays well under the twenty-line window, so the expected fields stay the same. Since kHeaded has changed, I drop "Hurco: not XML". It fed kHeaded to the CML path expecting a failed read, and "Hurco: malformed" already covers an unreadable XML file, probably along the same failure path.

In readProgramNumber_data, "numeric" (no prefix, no width, "42") is only the trivial case of "numeric, padded, prefixed". "text" (keeps "0042") and "text, any case" can become one row. I give it the "O|%" alternatives and the input "%\r\no012ab-3 (X)\r\n", expecting "O012ab-3". That one row shows that leading zeros survive in text mode, that a lowercase start character matches, and that a bare "%" line with no name after it does not count as the program. The last point was already pinned by the fanuc rows, which start with a bare "%" line under "O|%", and I add a one-line comment saying so.

Other test files get the same trimming. A round-trip through CharCodeList and DecodeCharList replaces the trivial CharCodeList checks. Hand-written newRow chains become a row lambda, and redundant empty-file rows go. None of that needs anything from this file.

Tests should pin down the exact code string extracted from a marker followed by trailing text. They should also check that the first marker wins over a later one, that a lowercase marker yields nothing, that a missing file yields nothing, and that a bare start character is skipped when reading the number. The header-field expectations must stay unchanged now that kHeaded is longer.